At the main window's own size (before it is maximised, or on a small screen), the pair grid does not fit: columns run past the view, so the grid scrolls sideways. The value columns and the user-action column keep fixed widths whatever the data is. The record texts get squeezed, and the tick and failure marks can slide out of view. The grid should show every column without horizontal scrolling. The value columns should be as wide as their amounts. The user-action column should give up room, wrapping or showing only its picture, before the record texts become unreadable. A footer total wider than its column must still show in full.

Today SetPairModel gives both value columns the width of a fixed sample, "-$8,888,888.88", plus padding. It gives the user-action column the width of "Target Updates Source" plus icon room, also fixed. The form's AutoSizePairGrid counts these as fixed columns and hands what is left to the data columns, never shrinking them below MinimumDataWidth. In a window of about 800 pixels the fixed parts take so much that the grid scrolls sideways. Nothing in the grid knows how large the amounts really are, or that the user-action caption could be shown more compactly.

For the value columns, the model should remember per side the largest finite absolute value and whether any value is negative. It records these in Fill next to the totals. WidestValue then returns the value whose formatted text is longest. That is a heuristic, since currency text length depends mainly on magnitude and sign. FitValueColumns takes the wider of "Value" and CurrencyText of that value, plus a shared CellPadding. The totals can exceed every single row, so the footer can no longer assume a total fits its column. TPairFooter::paintEvent has to anchor the total's box at the column's right edge and grow it leftwards when the text is wider, drawing under the record text. I prefer that to widening the value column for the total: the total is one line, while the column width costs every row. Non-finite values are skipped so an infinity or NaN cannot blow up the width.

For the user action I want three widths, chosen by the form. One line is the current look. Two lines means the narrowest two-line split of each caption, found by trying every break point between words and keeping the widest of "User Action" and the splits. Zero lines means the icon alone, at least as wide as "Action". UserActionWidth(lines) computes this so the form can try 1, then 2, and compare the data width left over with its comfort thresholds. SetUserActionLines applies it. At zero it switches the column to the centred delegate, which is why the delegate created in the constructor is kept as a member. It also changes the header to "User\nAction" through a new SetUserActionHeading, which emits headerDataChanged only for that column when the text really changes. With the picture alone, the caption has to move into the tooltip, so data answers ToolTipRole for colUserAction with UserActionCaption. Row heights must now count colUserAction among the wrapping columns when two lines are in use, and all measured rows have to be forgotten whenever the mode changes.

The guard in SetUserActionLines must not return early just because the line count is unchanged. SetPairModel calls it with 1 on every new model. The delegate and the heading could be out of step, and the width depends on the font and icon size. So it always resets the width, and skips the rest only when the lines and the delegate both already match.

The model also gets SelectedCount(userAction), counting ticked rows with a given action. This is probably for a caller elsewhere that summarises choices; it is a plain filter over m_rows.

On the form side, the user-action column leaves the fixed sum and FitValueColumns runs first. The free width is what remains after the chosen user-action width. A test should open the window at its default size (795 by 592) with a long rejection reason. It should check that the horizontal scroll bar's maximum is zero, that the visible column widths sum to no more than the viewport, and that the tick column sits at position 0. It should also check that selecting the failed row keeps the scroll at zero, and that cell texts are whole.